When a drive command fails below SCSI (timeout, selection timeout, bus reset, lost sense), the error shows only a bare adapter code such as "COMMAND TIMEOUT". Users can't tell what went wrong. The message should add the likely cause in plain French, and code must know whether the failure was in the transport.

Today DescribeError copies only the host adapter status text into LastError. A timed-out request ends up as just "COMMAND TIMEOUT", and a selection timeout as just "SELECTION TIMEOUT". That is accurate but says nothing about the drive, so a user can't tell an unplugged burner from a hung one. I'll keep the status text as it is and append a cause in parentheses. HASTAT_TIMEOUT gets "LE GRAVEUR NE RÉPOND PAS", HASTAT_SEL_TO gets the disconnected/off cause, and bus reset, bus free and request-sense-failed get their own causes. Statuses with no clear cause, like DATA OVERRUN, stay bare. Appending keeps the familiar code visible, which replacing it would not.

There is one edge case. If the user cancelled the wait (LastCommandCancelled), the drive is not at fault, so the text stays plain "COMMAND TIMEOUT". Callers also need a flag for the timeout, LastCommandTimedOut, and a LastFailureIsTransport() query, so they don't have to parse strings. Tests that assert the wrapped write error need the new text. In this gate test I'll check the full message, the timed-out flag and the transport classification.